Page code can open an in-place edit box through the window services and close it again. It has no way to ask what the user has typed so far while the box is still open. We need to read the live edit box contents, for example to commit them when focus or the page moves on. Tests need to be able to exercise this too.

For the edit box, the window services interface currently offers OpenEditBox and CloseEditBox and nothing else. Text probably reaches the page only through the CCEditBoxClient callbacks. I'm adding a virtual query on CCWindowServices that fills a string and returns false when no box is open. I give it a default body that returns false rather than making it pure. That way any other implementers keep compiling, and "cannot tell" becomes a valid answer. CCPageServices forwards the call to its Window(), returning false when there is none. The Qt SurfaceWindow reads m_editBox->text().

The RecordingWindow test double needs the same behaviour, or page tests can't cover this path. It keeps an editText field, seeded from spec.text when OpenEditBox is called. The query returns that text only while editClient is set. Because CloseEditBox clears editClient, asking after close yields false. Tests should pin down three things: the initial text comes back after open, false comes back after close, and false comes back when nothing was opened. Since editText is a plain field, a test can also assign to it to stand in for user typing.